The CLI's check code counts and searches problems by severity using hand-written lambdas passed to iterator-pair algorithms. This is noisy and out of step with the rest of the codebase, which is moving to ranges. Express these lookups more directly, with no change in behaviour.

CheckReport::exitStatus builds a small curried lambda, is, and runs std::any_of over problems to see whether any has Severity::Error. If one does it returns 2, otherwise 0 when there are no problems and 1 when there are. In check, std::count_if with another lambda counts the errors, and warnings is the size minus that count. Both of these only compare a single member against a value, which is what a ranges algorithm with a projection does. So I use std::ranges::find with &CheckProblem::severity and compare the result against problems.end(), and std::ranges::count with the same projection. The exit codes stay 2, 1 and 0.

The same cleanup goes through the other CLI files at the same time, where finds, counts and sorts on a member get the same treatment. std::ranges::count returns the range's difference type, so subtracting it from a ptrdiff_t should still work, though I'll confirm that. A test should check that exit status is 0 for a clean report, 1 for warnings only and 2 when any error is present, and that the error and warning counts in the summary stay correct.